Dropping a generated lamp grid (edit mode 2) can go wrong when the numbers involved are extreme. Examples are a floating grid whose lamps sit at or near the largest or smallest cell values, a drop cell far outside the layout, or a column or row gap set to the largest value. The fit checks and next-column steps in the drop code can overflow, so a drop that should place nothing may place lamps, or try to place them, off the layout. Grids, drop cells and gaps of any size should either fit or place nothing, and no lamp should ever land off the layout.

DropTemplate finds the grid's extent by taking the largest x and y over the floating points into int mx and my. The fitsX and fitsY lambdas then test a drop cell with x - mx, x + mx, y - my and y + my, all in int. When the grid reaches INT_MAX, or the drop cell is INT_MAX or INT_MIN, those sums wrap, and a cell that cannot fit can pass the check. The wrap to the next column computes nextX as x + mx + 1 + options.columnGap, and that overflows outright when the gap is INT_MAX. The arithmetic in the repeat loop that I have not re-read probably has the same problem with rowGap. cornerAt builds a CLPoint from the same int differences.

I could guard each addition with explicit overflow checks. It is simpler to do all cell and step arithmetic in long long. The inputs are ints, so a handful of additions of ints and an extent can never overflow 64 bits, and a huge result simply fails the existing comparisons against w and h. So mx, my, x, y, firstY and nextX become long long, and the lambdas take long long. Where y is advanced by a row gap, widening y should carry that sum into 64 bits too, but I still need to check that each step adds to the wide variable and does not form an int sum first. cornerAt is only reached after fitsX and fitsY succeed, so the corner lies inside the layout and narrowing it back to int with static_cast is exact. I will note that in a comment.

One edge case is a lamp at a negative x, such as INT_MIN left of the grid's start. The extent starts at 0, so mx ignores it, and the corner can fit while that lamp would still land off the layout. The drop code cannot catch this alone. PlaceTemplatePort (and AppendFloatingPoints) also need to refuse, with nothing changed, any placement whose moved point would be off the grid, and to move cells without overflow. That belongs in the layout editing code next to this change.

The view test should set up a small layout with four ports and cover these cases: a grid reaching INT_MAX, a grid starting at INT_MAX, a lamp at INT_MIN, drops at INT_MAX and INT_MIN, and repeats with INT_MAX column and row gaps, including the upward direction. For each case it should check the exact lamp count per port and that every placed cell lies inside the layout. For the maximal gaps, the first placement should still happen and the overflowing step should stop the repeat.